When the sheet purchase plan cannot be proven to reach the least possible cost, its last sheets are often nearly empty. They hold only a few pieces, yet they are bought at a size chosen for the plan as a whole. A cheaper size that fits just those pieces is never considered, so customers pay for material they throw away. After the usual mix search, the planner should try to make the final plan cheaper by reconsidering the sizes of its emptiest sheets. It should keep the result only if the total cost goes down.

Today BuySheets computes a cost bound, then runs TryMixes over the candidate mixes and keeps the best plan it finds. When the search finished and mixes remain, the bound is the top mix's objective cost. Otherwise it is LeastCost over the conditions and unit cost. Nothing revisits the sheets of the chosen plan afterwards. Every sheet keeps the size the mix gave it, even a sheet holding one small piece that a cheaper size could carry. That leftover inefficiency is the gap I want to close. I only bother when best.objective.cost is still above mix.costBound, because at the bound nothing cheaper can exist.

My plan is a post-pass that ranks the plan's sheets by the area of pieces placed on them, computed as width times length summed per sheet. It then takes the single emptiest sheet, and after that the two emptiest. Their pieces go into PlanOnOneSize with their sizes and held offers from FittingPieces. The sheets outside the chosen ones keep their layout and sizeOf unchanged. The partial plan's piece indices refer to the relaid subset, so I carry an index vector back to the original piece numbers before appending. PlanOf then rebuilds the objective for the combined layout against the market, and the candidate replaces best only if its objective is strictly less. I prefer this over rerunning the mix search or relaying every subset of sheets. PlanOnOneSize already solves the small problem well, and limiting to one then two sheets keeps the cost small and predictable.

Edge cases: a plan with one sheet only gets the single-sheet attempt, because the loop bound is min(2, sheet count). The second round ranks the sheets of whatever best is then, possibly an improved plan, which is fine. Ties in area sort by sheet index, which is deterministic. A stop request ends the loop before each round. PlanOnOneSize is also given the stop token, but I should check what it returns when interrupted, and whether PlanOf turns such a result into a worse objective rather than an invalid plan. I also need to confirm that held offers may be split across sheets the way this assumes. The existing remapping of placed pieces after this point still runs on best, so the relaid indices must be the same fitting indices it expects.

A test should build pieces where the mix search leaves a mostly empty last sheet on an expensive size while a cheaper size fits its contents. It should assert that the final cost drops and that every piece still appears exactly once. It should also check that a plan already at the bound is returned unchanged.